The script wait in the GTK callback boundary keeps its own local guard type just to count up and then back down around the nested main loop. That repeats a pattern the project already has a shared helper for. The wait should read as plainly as the surrounding surface code now does, while keeping exactly the same counting behaviour.

Today awaitScriptResult declares a struct named Awaiting inside the function. Its constructor increments awaitedScripts and its destructor decrements it. Copying is deleted. The function then runs g_main_loop_run on the loop it was given. The only point of this struct is to make sure the count drops again when the wait ends, including when an exception unwinds out of the loop. The surface code is being split into parts such as the script wait and page state, and it already uses ui/scope_exit.h. A scope-exit guard says the same thing in two lines, so I will use it instead of keeping a one-off RAII type.

The order has to stay the same. The increment happens before the guard is built, so a decrement is registered only after the increment has actually taken place. I will make the guard const so nothing can release it early. A test should pin down that awaitedScripts goes back to its earlier value after a normal return and after a throw out of the loop.